Page transfers today can only be driven one at a time through the search session. The worker pulls lines as fast as they come, and nothing lets a consumer hold a transfer back when it cannot take more body yet. Nothing lets it tell which transfer a status report belongs to, or hand off a finished page's body, final URL and failure text without the transfer throwing. We want several transfers to share one multi handle with per-transfer flow control, and each ended transfer's result collected cleanly. That would let the crawler fetch pages concurrently without unbounded buffering.

Right now CPageTransfer reports every stage to its ITransferObserver with only a stage code and info, so an observer holding several transfers cannot tell them apart. OnBody accepts every chunk up to maxBodyBytes and feeds it straight into m_lines. The only way to learn how a transfer failed is ThrowFailure, which builds the message inline and throws InternetError. That suits the single-file worker in the search session, but a driver juggling many transfers needs to read a failure as data and move on.

I'll pass the transfer pointer as the first argument of TransferStatus. The one exception is OnCloseSocket, whose userdata is the observer because a pooled connection can close after its transfer is gone, so it reports null there. The session's CloseFile, which closes with no particular transfer, also passes null. For flow control I'll add an AcceptBody hook on the observer that defaults to true. When it returns false, OnBody sets m_paused and returns CURL_WRITEFUNC_PAUSE. That is better than buffering and refusing later, because libcurl keeps those bytes and delivers them again on resume. It also means m_bodyBytes and the lines must not be touched before the observer agrees, so the check goes after the size limit and before counting. Resume clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, and it does nothing when the transfer is not paused. Begin must reset m_paused so a reused transfer does not inherit a stale pause.

ThrowFailure will become a thin wrapper over a new FailureText, so the thrown message and the collected one cannot drift apart. TakeOutcome moves out the lines along with the final URL, the failed flag and the failure text. It then resets m_lines and returns the state to Idle, so the easy handle can take the next page. It has to read FinalUrl and Failed before the reset. JoinedLines copies the splitter so it leaves the pending lines intact. An owner pointer lets a driver map a transfer back to its slot. The private CallScope helper in the session also moves to a shared header, which probably provides the poll constant the session's Drive now uses.

Tests should check these things. An observer that refuses body pauses the transfer with nothing counted or fed, and after Resume the same bytes arrive exactly once. A failed transfer's outcome text equals what ThrowFailure would throw. TakeOutcome leaves the transfer Idle with no pending lines. The close-socket status arrives with a null transfer.